The control's spreadsheet members, LoadExcel, SaveExcel and SaveExcel2, and dropping a file onto the grid need to work. They should use the standard dialogs and LibreOffice by default. When no QApplication exists they should return E_FAIL without showing anything, so hosts and tests get predictable results.

The spreadsheet work is mostly in the control class. Its header gains a hook for replacing the dialogs and the spreadsheet application, and it includes the spreadsheet flow code. This file only holds the type-library tables: the interface infos and the coclass record kPellorListviewClass. None of that data needs to change. The CLSID, the two names, TYPEFLAG_FCANCREATE | kTypeFlagControl, the default interface, the event interface and kPellorListLibrary all stay as they are.

What does need attention is layout. The coclass initializer pads its columns wider than its longest entry, "PellorListview Class" followed by its comma, needs. Formatting the touched files probably realigns it to match, the same way the header's IDispatchImpl base collapses onto one line. I keep this to whitespace and leave the entry order alone, so the record stays identical. No new test is needed here. The existing class-info and type-info checks should pass unchanged, and that confirms the record did not move.